Every kind of practice (in order, random, chapter, wrong questions) is described to the main form as four loose arguments, with the chapter dialog returning its own separate choice. The form rebuilds the frame title in several places and holds some settings as raw strings it compares itself. This duplication lets the paths drift apart, for example in how a set is rebuilt when questions change. A practice set should be described one way from whoever picks it through to loading, reloading and titling, with settings read once for the session. What the learner sees must stay exactly the same.

Today `loadSet` takes a count statement, an id statement, a mode and a shuffle flag. It stores them in its own `SetSource` struct so that `followChangedQuestions` can rebuild the set. A `PracticeRequest` already exists and carries the same four fields plus a caption, and `practise` receives one only to unpack it again. `BtnPart_Click` takes a `frmPart::Choice` holding a chapter name and a caption, and then builds the chapter statements itself. The same "caption — class suffix, only if a class is chosen" title is written out by hand in three places.

The cause is simply that there are two or three shapes for the same idea. I'll make `PracticeRequest` the one shape. `loadSet` takes it, and `setSource_` stores it directly, so a reload replays exactly what was loaded. `frmPart` hands back a finished `PracticeRequest` whose caption already includes the 《章节练习》 prefix, which means the form no longer needs to know how chapters are queried. The sequential whole-class request is needed when a class starts as well as in `BtnSequence_Click`, so it gets a named builder next to `LoadPracticeSet` instead of being spelled out inline. A small `setTitle(caption)` covers the repeated title logic. The wrong-question title keeps its text: `arg(n)` on "错题练习共(%1题)" with the dash and suffix appended gives the same string as before.

There is one behavioural trap. `practise` currently always clears `IsWrongQuestionPractice`, but the chapter button never did. If I routed chapter practice through `practise` unchanged, starting a chapter after wrong-question practice would silently stop clearing wrong marks on right answers. `RemovesRightFromWrong` reads exactly that flag. So `practise` gets a flag saying whether it ends wrong-question practice, and the chapter path passes false. I'd rather make that explicit than keep a second copy of the load-show-title sequence just to preserve it.

The settings move too. The form compares `numberMode_` against "0" and asks the panel for `studyMode()`. The session now carries policies loaded once, so `shownNumber`, `updateExplanation` and the answer card read `policies.idNumbers` and `policies.studyMode`. `AnswerCardModel::load` therefore takes a bool instead of the raw setting string, and its test changes from "0"/"1" to true/false. Painting an answered cell moves out of the form into the grid as `paintAnswer`, because it only needs the set and a position. One edge matters there. The old call site skipped painting when `previous()` was negative, and `paintCell` also bounds-checked against the card's count. The new call passes `previous()` unconditionally, so I need to check that `paintAnswer` keeps both guards and the rule that exams get no bold red.

Other pieces have to follow. `frmPart.h` now includes the practice service header and drops `Choice`, and `frmPart::start` builds the request from the item's chapter and caption columns. Every caller of the old four-argument `loadSet`, including the startup path that loads the whole class, probably needs a look. `LoadPolicies` must run before the first set loads, or the card will be built with default numbering. The toggles for study mode and auto-advance should go through `SetStudyMode` and `SetAutoAdvance` so the session and the bank stay in step.

For tests, the card test should pin that loading with id numbers shows the ids and loading without them shows positions, and that reloading clears backgrounds and bold red. Worth adding: a request survives `followChangedQuestions` with its mode and shuffle intact, and chapter practice started during wrong-question practice leaves the flag set. The titles should also match the old strings exactly, both with and without a chosen class.